Drawing the thermal picture is slower than it needs to be. Each time the picture is rendered again, its 24-bit bottom-up blue-green-red buffer is turned into a brand-new 32-bit image. The pixels are converted one byte-triple at a time. The same square picture is redrawn often, so the new allocation and the per-byte work add up. The copy should reuse the image it already has whenever the size and format still match, and it should move pixels faster. The on-screen result must stay exactly the same: upright, opaque, correct colours.

Today `FromBottomUpBgr` builds a fresh `QImage` in `Format_RGB32` on every call. It walks rows from the bottom of the buffer up and writes `qRgb(source[2], source[1], source[0])` for each pixel. `ThermalImageControl::DrawPicture` assigns that result to `pictureImage_` whenever `rendered_` cannot be reused. So each re-render allocates a new image, even though the size (`PictureRenderer::kSide` on both sides) never changes. `BlitBottomUpBgr` goes through the same path for one-off blits.

I want the conversion to write into a caller-owned image. It reallocates only when the size or format differs, so `pictureImage_` keeps its storage across renders. For the inner loop, on little-endian machines, four bytes read at a pixel's start are blue, green, red and one stray byte of the next pixel. In a `QRgb` word that stray byte lands in the alpha position. ORing with `0xFF000000` overwrites it and gives exactly what `qRgb` would. I use `std::memcpy` for the unaligned read and guard the fast path with `if constexpr (std::endian::native == std::endian::little)`. Big-endian machines fall back to the byte loop.

The last pixel of each row must not be read as a word, because its fourth byte could lie past the end of the buffer. So the fast loop runs while `column + 1 < width`, and the remainder goes through the byte path. A width of 1 takes only the byte path. The null-image check must remain for a failed allocation. `BlitBottomUpBgr` now keeps a local image and calls the new function. The header declaration and comment change to match.

A test should convert small bottom-up buffers of several widths, including 1, 2 and odd widths, with padded row bytes. It should check that every pixel equals the `qRgb` of its source bytes with alpha 255, and that rows are flipped. It should also check that a second call with a matching image keeps the same buffer, and that a mismatched size or format is replaced.